When an instrument transfer (download or upload) fails, the user only sees the engine's raw error text. If the instrument library isn't loaded for a GPIB or VXI bus, or the engine lacks the transfer function, the message should say so plainly, so users know what to fix.

Right now runTransferCall takes only the call text, a problem string and a label. It runs the call, or refuses it when there is no call, and hands back the engine's error text, an empty string on success, or nothing when it did not run. So when a GPIB or VXI transfer fails because the instrument library never loaded, or because the transfer function is missing from the engine, the user gets whatever cryptic error the engine produces. To explain the real cause, runTransferCall needs to know the function name and the bus. I will add both as parameters and back them with two helpers. engineKnows asks the engine whether a name exists as a variable, a built-in or a program file. instrumentLibraryProblem reports why instrument devices cannot open, and returns an empty string when they can.

I prefer to diagnose only after the call fails rather than check before every transfer. That keeps the success path as it is, and it means the raw error still shows when neither cause applies. The library check should apply only to GPIB and VXI buses, since other buses do not use the library. The caller, probably transfer(), has to pass the function and bus. Tests should pin down four cases. A missing library on GPIB gives the library message. A missing function gives the function message. Any other engine error passes through unchanged. A refused call still returns nothing.